Sealed datagrams are always enciphered with ChaCha20-Poly1305, even between two machines that both have AES instructions, where AES-256-GCM is faster. Sealed position traffic in a full room is meant to keep pace with plain traffic, so the choice matters. When both ends can use it, a pair should be able to agree on AES-256-GCM and seal with it, with the same datagram sizes, tags and replay window. A pair agreed for one cipher must never open datagrams sealed under the other.

Right now the seal path only knows the ChaCha20-Poly1305 IETF calls in the crypto layer. I am adding AES-256-GCM next to it. Its key, nonce and tag sizes are the same, which static_asserts hold in place, so the sealed layout and kSealOverhead do not change. The key schedule is expanded once per key into an aligned state, because redoing it for every datagram would throw away much of the speed gain. I am not replacing ChaCha: machines without AES instructions still need it, and the choice has to be made per pair when the pair is agreed. That is why AgreeSeal takes a flag, and why the pair probably has to remember which cipher it uses so that Seal and Open pick the matching one.

The edge cases are about keeping the two kinds apart. Bob's identity, agreed with Alice under ChaCha, produces the same key bytes. A datagram Alice sealed with GCM must still fail the tag check there, giving "refused -2", and must not somehow open. On a machine without AES instructions the test has nothing to check, so it skips when SealFastCipherReady is false.

The test should confirm that the sealed size is length plus kSealOverhead for lengths 1, 21 and 2040. It should show that a single flipped bit just past kSealHeaderLength is refused, that a valid datagram opens once and is then refused as a repeat with -3, and that sealing works in both directions. The intake benchmark should also gain a Fast switch so the two ciphers can be compared.